The overlay test helpers, including the file that builds the recording GL call table and its string helpers, are not formatted the way the project's formatter now lays code out. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include order differs between files. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

Right now the recording table `kRecording` in the `overlaytest` namespace fills each GL slot with a lambda that logs a text form of the call. A few of those lambdas are packed onto one long line: the `isEnabled` one, with its three-part condition and the `? 1 : 0` tail, and the `lineStipple` and `deleteLists` loggers. The free helpers `vertex` and `color` are written with their whole body on the signature line. None of this is wrong as code. It just differs from what the formatter now produces, so re-running the formatter keeps changing these files.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the output is exactly what it gives back. The long ternary moves its `? 1` and `: 0` onto their own lines under the condition. The long lambdas and the two helpers get their bodies on separate lines. The `rasterPos2f` lambda is expanded too, even though it is short. That is the formatter's choice, and I won't fight it by hand, because a hand tweak would just be undone on the next run. Every call string, argument order and return value stays the same, including the `lightingEnabled` check and the `gRecorder` null guard.

The same pass changes the other overlay test files. The draw test puts its own `overlay/overlay_draw.h` include first and breaks the long expected-call lists into one entry per line. The pixel test moves `GL/gl.h` before gtest and wraps long loops and calls. The recorder header realigns its trailing comments. Since nothing changes semantically, no new test is needed. The existing recorded-call and pixel tests should still pass unchanged, and that is the check that the reformatting kept every logged string and every expected sequence the same.